The editor window tests miss two behaviours users depend on. In the component-manager tick lists, nothing checks that clicking an entry's text only makes it current and leaves its tick alone, while Space still toggles it. In the link trees, the candidate test double-clicks a fresh candidate and checks that it lands under the first top-level node. Nothing covers double-clicking a candidate that is already linked there. That case should be refused with a message, and the tree should be left as it was. Both need pinning so a regression here fails loudly.

In CompManListsTakeClicksKeysAndTicksOnEveryEntry, each row is ticked with user_tick and then toggled back with Space. Nothing proves that a plain click on the row between those steps leaves the tick untouched. Without that check, a list that toggles on any click would still pass, because nothing clicks the entry's text between the tick and the Space press. So I put click_row between the tick and the Space press and assert that the state is still different from `before`. The Space press then brings the state back to `before`, and the count check stays as it is. The data-items test gets the same check with a direct mouse click on the item's rect, so both tick lists are held to one rule.

In LinkTreesTakeClicksOnEveryNodeAndCandidate, the current path presses Down to reach candidate 3 and double-clicks it to add a child. That only covers the happy path. I want the refusal path instead. I select the first top-level node, require that it has at least one child, and read that child's text. I find the matching candidate by exact text rather than by a fixed row, so the test does not depend on fixture order. Asserting exactly one match keeps the lookup unambiguous. I queue an OK answer for the message box, double-click that candidate, and expect one more entry in `dialogs.asked()`. I also expect the child count of the first node to be unchanged.

With the fixed-row double-click gone, the keyboard check no longer needs to end on row 3. I swap Down for Up and expect ListIndex 1. That probably means the click loop leaves row 2 current; I still need to confirm that against the candidate count. The window must still be visible after the refusal, and that check stays.